X error traps cannot be nested today. When code that sets up its own trap (a property read, for example) runs inside a larger operation that already holds one, any error the outer operation had already caught is lost. The outer call then reports success. Traps should nest, and each one should report every failure that happens during its own lifetime.

Right now a single global, g_iTrappedError, holds the last error code. Each TErrorTrap constructor syncs, sets that global to 0 and installs RecordError, and Failed() syncs and checks whether it is non-zero. If an inner trap starts after the outer one has caught an error, the inner constructor zeroes the global and the outer Failed() no longer sees the error. Callers such as GetWindowProcessId and GetTopLevelWindowOf are about to read properties through x11::GetLongProperty while holding a trap, and that helper probably sets its own trap, so this case becomes common.

One option is to save the global in the constructor and restore it in the destructor. A monotonic error count is simpler. CountError only increments g_iErrorCount, each trap records the count at construction in FiErrorsBefore, and Failed() compares against that snapshot. An inner trap then sees only its own errors, while the outer trap still sees everything in its span, including the inner trap's errors. The error code itself is no longer kept, which is fine because Failed() only ever returned a boolean. The header comment should say that traps nest and are for the UI thread only, and the header needs the new member. A test should cover two cases. First, an error before an inner trap starts leaves the outer trap failed while a clean inner trap reports success. Second, an error inside the inner trap fails both traps.